Multibyte (ANSI code page) handling is uneven across the server. Each place checks lead bytes its own way, or not at all, so lead-byte knowledge is scattered. The alert sender should use one shared, project-wide notion of "is this an ANSI lead byte". It should also hand that notion to the modem script inputs, so the script side handles DBCS text consistently with everything else.

Right now AlertSender keeps its own file-local IsLeadByte wrapper around ::IsDBCSLeadByte. It passes that to SubstituteCharacters when cleaning the alert text for the modem. ScriptInputs is built without any lead-byte predicate, so whatever the script does with the texts it holds has no way of stepping through characters correctly. Other parts of the project are moving to a common predicate, win::IsAnsiLeadByte, from the ansi_code_page header. Directory names, escape decoding and module-path splitting now take it as a parameter. Keeping a private copy here would drift from that.

So I drop the local helper and include the shared header. I use win::IsAnsiLeadByte for SubstituteCharacters and pass it as the new last member of ScriptInputs. That means ScriptInputs and its consumers need the extra field, which still needs a look. BlankControlCharacters on the number stays byte-wise as before. A test should check that a trail byte matching a substituted character is left intact in the alert text.